On Linux, the app's buttons that should open network or profile settings do nothing useful, because those requests are macOS System Settings pane identifiers that mean nothing there. On Linux they should open the desktop's own network settings, and they should report when nothing could be opened so the UI can tell the user what to do by hand.

Today Workspace::openSettingsPane is a non-virtual member that builds a macOS System Settings link from a pane identifier, and LinuxWorkspace only overrides openURL, openApplication and openFolder. A Linux desktop has no use for "com.apple.Network-Settings.extension". I am making openSettingsPane virtual so LinuxWorkspace can override it. The two panes callers ask for are network and profiles, and both concern the network and its DNS here. So I am mapping any identifier to the desktop's network page instead of building a lookup table. I am giving LinuxWorkspace a LinuxDesktopSettings member, injected through the constructor with a default, so tests can swap it out. The override returns false when there is no desktop or the settings page could not be opened.

Callers need that result. MacVPNDetector::openNetworkSettings now returns bool and publishes a help text when opening fails. MacDNSProtectionManager::openProfilesSettings returns the result too. The pane identifiers move into static helpers on Workspace. A test should check that the settings open where the desktop has them and that the call returns false without a desktop.